The quick name check that runs before the identifier tests in HTTPStorages scanning accepts any name that holds an identifier's first two components anywhere. It costs one substring search per identifier and inner identifier. It should instead look only where the later tests read an identifier. The fixture should cover a mixed-case "group." name and a name that holds the identifier further in.

Today `NameFilter::mayTie` lowers a name's ASCII letters. It accepts the name if it is one of the signature's groups or starts with the vendor. Otherwise it runs `find` for every needle in a vector, and a needle is the folded first two components of the identifier or of an inner identifier. So "mirror.of.com.zurich.maps" passes the filter only to be turned down later. The identifier tests read the identifier from a name's first component, or from its second behind a team-ID or "group." prefix. I will keep the first two components in an ordered set and look up two slices of the lowered name: the one up to its second dot, and the one from after its first dot up to its third dot. That is at most two lookups per name, however many inner identifiers the bundle has, and it matches exactly where the later tests look.

The fixture needs two new entries. "Group.Com.Zurich.Maps" is mixed case and is not an exact group name, so it has to tie through the second-component slice after lowering, and it should be offered as a group identifier. "mirror.of.com.zurich.maps" has the identifier only from its third component on and must be offered nothing. The nameFilter builder also has to insert into the set instead of de-duplicating a vector.